The helper that starts the real program as a child process and drives its windows is used by the tests that start the real program, but each test has to work around how it reports the program's standard error. The missing-player test carries its own little log class just to gather the error output, wait for a line and pull out the control writes. I want one shared driver that any suite can use. It should hold everything the program has said so far, let a test wait for a piece of text, and take the command to run. That way the fault tests stay short and agree on one way of reading the program.

Today this test builds the program with `Program program(environment, binary)` from the faults directory's driver in `zantiv::test`, then wraps it in `ErrorLog`. That class appends `program_.errors()` to its own `seen_` on every call to `wait_for` and `writes`. So the driver's `errors()` probably hands back only what arrived since the last call, and the test must keep the running total itself. `wait_for` polls with `QTest::qWaitFor`. `writes()` scans `seen_` for "zantiv.app: wrote " and returns the rest of each such line, one per line.

The driver is moving to the shared support place under `zantiv::testing_support`. Its constructor takes the command as a vector of strings plus the environment. It collects standard error on a reader thread, so `errors()` returns everything said so far and `said(text, timeout_ms)` waits on a condition variable until the text appears. With that, `ErrorLog` has no job left. I'll replace it with a free function `writes(const Program&)` that runs the same marker scan over `program.errors()`. Every wait on text but one becomes `program.said(..., wait_ms)`, and the failure messages stream `program.errors()` in place of `log.all()`. The constructor call becomes `Program({binary.toStdString()}, environment)`. The other test that starts the program has to pass `{ZANTIV_BINARY}` explicitly, since the command is no longer implied.

I could keep `ErrorLog` as a thin adapter over the new driver, but it would only copy what the driver already holds, and a second buffer invites the two to drift apart. A free function is enough.

One wait needs more care than a plain swap. After the press, the old code waited for "wrote 加载提示.visible=true\n" anywhere in the whole log. The first refresh probably showed the status line before its last write hid it, so that wait could succeed at once on the earlier write and prove nothing about the press. Since `said` also searches all output, I won't use it here. Instead I'll poll `writes(program)` with `QTest::qWaitFor` and search from `before.size()`, so only writes made after the press count. The `second_shown` check already searches from `before.size()`; its local string gets renamed so it no longer shadows the new function name.

The offset trick relies on `writes(program)` only ever growing at the end. That holds as long as the last "wrote" line was complete when `before` was taken. If it were cut mid-line, the later complete version would shift every offset. The `find('\n', at)` returning npos makes `substr` take the rest of the buffer, so a partial tail is harmless to the scan itself. It is just not stable across calls. Logging emits whole lines, and we only take `before` after `said` has seen the "visible=false" write of the first refresh, so I expect this to be fine. It is still worth keeping in mind if the test ever flakes.

The test should still pin down the same things. Play fails with "the player cannot be loaded". The exact sequence of control writes after the press, beginning with the three buttons locked, follows as today. The window still pages to the second entry and re-enables. After the library is restored, the next press requests the channel and opens a player window named after the title. Closing the main window ends the program normally with exit code 0. Most failure messages print the full error output.